The simulated desktop used in scenario tests cannot describe program launching. A scenario cannot give environment variables, files that exist only on the simulated desktop, commands the interpreter's "start" finds, or a failure to start processes. Scenarios with those keys are rejected today. They should be accepted and loaded into the world, so tests can cover opening files and starting programs, including the windows those programs open.

Right now `parse_scenario` checks the scenario's top-level keys against a fixed list, so it rejects "environment", "files", "commands" and "process_start_fails". It reads the screen, dock, windows, processes, icons and the timeline, and nothing about programs. The world now carries a `SimPrograms` with environment, files, commands and `start_fails`. I need to allow those four keys and call a new `scenario::read_programs(scenario, world)` after the timeline is read. A launch can open a window together with its children, and a file's launch may too. So that reader, which probably lives in another file of the scenario namespace, has to parse window entries the same way `windows[]` does.

`read_window` sits in the anonymous namespace. Rather than copy it, I close the namespace briefly and add `scenario::read_top_level_window`, which wraps it with `kNoWindow` as the parent. I then reopen the namespace for `read_process`. This keeps a single window parser. Tests should check that each new key is accepted and filled in, and that unknown keys still fail.